The program can only keep its databases in the embedded data-folder server. Users want to point a session at a PostgreSQL server as well, using the configured server address. The rest of the program should go on using one database-server interface as it does today.

Session holds a platform::DatabaseServer by value, and server() hands out a reference to that member. That only works while DatabaseServer is a single concrete class built from a data folder. I am turning it into an abstract interface with virtual methods, backed by an embedded engine and a PostgreSQL engine. Once that happens the member can no longer be a plain value: an abstract class cannot be instantiated, and the engine is only chosen at run time from the configured address. So Session has to own the server through a std::unique_ptr<platform::DatabaseServer>. server() can keep returning a reference by dereferencing the pointer, which means callers of server() stay as they are.

The other members (m_accountSets, m_data, m_print) probably receive the server in Session's constructor. That constructor then has to create the server first, presumably through accountsets::openServer(settings.serverAddress()), and hand *m_server to the rest. The member order matters here: m_server is declared before m_accountSets and m_data, so it is built before them and outlives them. The header also needs <memory> unless it arrives through DatabaseServer.h, which I still need to confirm. A test should open a session on each engine and check that server().engine() reports the engine named in the address.